A long script is hard to get around. Reaching a given printed page or scene means scrolling or hunting through the scene list. There is also no way to see the story's structure at a glance and reorder it. Users want a "Go to" box, opened with Control+J, that takes a printed page ("42") or a scene ("s42"). They also want an index-card view of the scenes, toggled with Control+Shift+I, that shows in place of the sheet. On the cards, the arrows move between cards, Return opens a card's scene on the sheet, and Control+Shift+Left/Right moves a scene.

The app class today owns the sheet, the scene list, the find bar, proofreading, preferences and the production draft. Its modal() check covers the file dialogs, the preferences panel and the production panel. Taker lists who took an event: Nobody, Menu, Dialog, Find, Sheet. Scene picking goes through pickScene. Nothing lets the user jump to a typed page or scene, and nothing shows the scenes as cards. Reordering scenes has no entry point in the app either.

I'll hold two new members, a StoryCards and a GoToBox. The StoryCards is built from the window, faces and document. The GoToBox is built from the window and faces. The Go To box is a dialog, so modal() must count m_goTo.isOpen(). deliver must hand it events ahead of the editor, returning Taker::Dialog, just as it does for the production panel. The cards are not modal, because they replace the sheet and have their own keys, so Taker gains a Cards value. Those keys resolve through the keymap's new Cards scope: bindingFor gets a cards flag, so while the cards show, the cards' bindings win and the sheet's are not taken. Card commands get their own onCardsCommand rather than crowding onCommand.

The parsing of "42" against "s12A" probably lives in a separate GoTo module, with the app method goTo(wanted) turning the result into a caret position. It returns an error string, or "" on success, so the box can show why it failed and stay open. Landing on a target is shared by the cards' onOpen and by goTo. I'll write one showOnSheet(Caret) that sets the caret and scrolls the sheet to show it near the top, rather than copying pickScene's logic. Reordering from the scene list's new onMove and from the cards' move keys goes through moveSceneRow(row, before). Both paths then edit the document the same way, and undo probably covers it. I'll expose cards() and goToBox() for tests.

Edge cases include a page past the end, a scene label that doesn't exist, and empty input. Moving the first scene back or the last one on should do nothing. Control+I is now Italic only without Shift, so Control+Shift+I reaches the cards. Tests should check that "42" and "s12A" land the caret on the right paragraph with it visible. They should also check that bad input returns a non-empty reason and that modal() is true while the box is open. On the cards, arrows must not move the sheet's caret, and a scene move must reorder the document.